zv-playtest can only tell us how the steady autopilot does on each level in isolation. That autopilot reacts faster and more precisely than any person, so its clear rates make levels look easier than they are. It also never plays a real game, so we cannot see how far a player gets from level 1 on three lives. We want a choice of player with `--player steady|human|both`, where steady stays the default and the human-limited player is just as repeatable. We also want a `--campaign` mode that reports the level each run reaches. Bad values for `--player` must be refused.

The playtest tests read the per-level CSV through `ReadCsv`. It skips any row with fewer than 11 fields and keeps level, map, runs, clears, the median clear time and the idle-death column. Once a player can be chosen, every row has to say who played it. From the report-side expectation, the row gains two more columns after the kinds met: a value like `0.00` and the player name at index 12. So `Row` gets a `player` string, and the guard moves to 13 fields so that an old-shaped row cannot slip through and misread.

The main thing to pin down for `--player` is how it relates to the current behaviour. A run with no flag should give exactly the same CSV as `--player steady`, byte for byte, because existing scripts and baselines rely on that output. The human-limited player probably has reaction delays or imprecision, but it must still be a pure function of the seed. Two human runs into different files should therefore match exactly. For `both`, the simplest strong check is that its body lines equal the steady body lines followed by the human body lines. That proves running the two side by side does not disturb either one, and it fixes the order. I compare body lines only, since the header is shared. A small `BodyLines` helper that drops the first line serves both this test and the campaign one.

Replays need their own check. With both players recording into one directory, their files must not overwrite each other. I expect the steady run to keep the existing name, `level-001-seed-1.zvr`, and the human run to add a `-human` suffix. The test asserts both files exist after a single `--player both --replays` run with `--no-baseline`.

For `--campaign`, I want maps whose outcome is certain whatever the seed. Two empty halls should be cleared every time, so every game ends "completed" with level reached 3, one past the last level. For the failing case, the file holds an empty hall, then a small walled-in room crowded with lemon sharks and biters, then another hall. The human player should always reach level 2 and die there. The campaign CSV has one row per run and six fields. The reached level is in field 2, the ending in field 3, and the lives lost in field 4. A game over must show 3, since the game starts with three lives and gives no score bonus for a fourth. With `both` there should be six rows for three seeds. These runs call `RunProgram` directly rather than the `Playtest` helper, because each one needs a different maps file as the first argument.

I run the open maps with `both` and the crowded maps with `human`. That covers the combined mode in campaign as well, without doubling the slow cases. The 60-second cap keeps the runs short, and the crowded room should end games well before the cap. If it ever let a game run out the clock, the ending would be time-up, and neither the reached-level check nor the completed check would catch it.

`RefusesBadArguments` also gets `--player nobody` and a bare `--player` at the end of the line. Both should exit with status 2, like the other usage errors. I reformat that list one entry per line so it stays readable as it grows. The worker command line now carries extra arguments, and the report code changes with it; the report changes are covered by their own tests in the report test file.